Formatting a syslog timestamp as RFC 3339 text redoes the whole date and zone calculation for every message. A busy sender stamps many consecutive messages with the same second and offset, so most of that work is repeated. The intake path and the live-feed encoding should spend less per message when times repeat, and the text produced must stay exactly the same.

Today appendRfc3339 takes unixSeconds plus offsetSeconds, splits the result into days and seconds with FloorDiv, turns the days into year, month and day, writes the digits into a local buffer, adds "Z" or a signed hh:mm offset, and then appends the buffer. Consecutive messages from one sender usually share both the second and the offset, so I will remember the last result and reuse its text. I could hoist the cache up to the caller, but that would mean passing state through every caller. Instead I keep a thread_local record inside the function holding unixSeconds, offsetSeconds, up to 32 bytes of text, and its length. A thread_local needs no locking across intake threads.

The key must include the offset, because one instant written in two zones gives different text. The initial unixSeconds is kZeroUnixSeconds - 1 so that a fresh record matches no time, including a zero value. On a miss I fill the record after formatting and before the append, and I need to check that the formatted text always fits in 32 bytes. A test should format the same second twice and then with a different offset, and check that each output matches what a fresh formatting gives.